The preview target does three jobs: it answers questions about the pane window, it pumps the thread's messages, and it keeps time and pauses. Because of this, its shared contract tests and both preview worlds need message-posting and message-counting hooks that have nothing to do with windows. The preview pane wait should get message handling and time from their own services. The preview contract should then cover only windows and canvases.

Today the Windows preview world's PaneProc counts a private WM_APP message per window in the gHandled map. PostToPane queues that message and MessagesHandledBy reads the count back. The fake world keeps pendingMessages and dispatchedMessages for the same purpose. Only the contract test ProcessMessagesDispatchesWhatIsQueuedAndReturns needs these hooks, and they exist because WaitForPane calls target.ProcessMessages, target.Pause and target.Milliseconds. I am moving those calls onto the MessagePump and Clock that DrawPreviewPane will take alongside the PreviewTarget. I prefer that to keeping them on the target and forwarding them, because the Win32 message pump already has its own tests, and the window contract then stays about windows.

Once the two tests go, the hooks are dead code. I can drop kTestMessage, gHandled, the map include, the declarations in the header and the fake's counters. WM_PAINT painting, MakePane, ShowPane and ClosePane stay. The timing coverage moves to the Win32 pump tests. A wait of 60 ms must show at least 40 ms, since the tick count steps coarsely. A wait of 5000 ms with a message already posted must end in under 1000 ms. The pane-wait tests should still see exactly one ProcessMessages and one wait between visibility checks. Callers of DrawPreviewPane outside the tests probably need the new arguments, which still needs a look.